The conversion of a dd/mm/yyyy date into the yyyymmdd day that answer pairing compares is written privately in more than one place, the answers module and the remittance code. Both should share one definition so they always agree on what counts as a date. The single-title answer reader duplicates the batch reader and should go.

The answers header exposes two readers of stored answers. One is respostasDoTitulo for a single nosso número. The other is respostasDosTitulos, which reads many titles at once through json_each. The answers source keeps its own diaDe in an anonymous namespace, and the remittance code has an identical private diaDe. If the two copies drift, the day the pairing compares could differ between them, so I want one diaDe declared in the answers header and defined outside the anonymous namespace. The remittance code then pulls it in with a using declaration. It still returns an empty string for text that does not read as dd/mm/yyyy, which means no date.

For the readers, a single title is just the batch call with one value followed by value(nosso). So I drop respostasDoTitulo and its "= ?" statement, keep only the json_each query, and reword the comment on the batch reader. Callers of the single version need updating. The pairing test becomes respostasDosTitulos(..., {1}).value(1) and should still see the four answers in order. Other callers still need a look. While in the source, the item-sent condition moves to condicaoItemEnviado from remessasenviadas.h.